Two single-statement `if` bodies in the tar readers test `DamagedLaterMembersOfParallelToolsFailTestAndExtract` have no braces. One holds an `EXPECT_NE` and the other an `EXPECT_TRUE`, both gtest assertion macros. This invites dangling-else warnings and breaks brace-everywhere style. They should be braced so the test builds cleanly and reads consistently.

In this test, two conditional assertions sit under bare `if` statements. When `ext == ".gz"`, an `EXPECT_NE` runs `gzip -t damaged.gz` and checks that it fails. When `sound` is true, an `EXPECT_TRUE` compares the extracted file with `both`. gtest's EXPECT macros probably expand to an if/else internally, and some compilers warn about ambiguous else under an unbraced `if`. It is also easy for someone to add a line later that falls outside the condition without noticing.

The fix is only to add braces around each body. Behaviour stays the same: the gzip check still runs only for `.gz`, and the content check still runs only for the good and padded names. I could rewrite these as a ternary or as unconditional checks, but that would change what the test asserts, so braces are the smallest change. No new test is needed. The existing expectations should pass exactly as before.